The task-free tests repeat setup that other GUI tests also carry. They spell out the server's protocol-7 greeting ("HI", then "HI2" for the job in the namespace, with the acks and the window's answer) line by line. They also book a main window with its own Sentry process by hand. Each copy has to be updated separately whenever the greeting or the booking changes. These tests should use the same greeting and booked-window setup as the rest of the suite.

Right now `greetedSession` builds its script by hand. It connects, sends the "HI" frame with "Vantrel:1:7", expects an ack, sends "HI2" with the job in namespace "BNS", expects another ack, and then appends `greetingAnswer("BNS")`. The shared header is getting a `serverGreets(job, ns)` helper that produces exactly that sequence. I can keep `connectTo(port)` in front, pass the job and "BNS", and the script stays the same. I am not using `serverGreetsAnyWindow`. That helper fixes "4711"/"USER" and matches any window identity, while this test needs its own job and namespace with the program's real settings.

`TaskFreeTest` currently subclasses `MainWindowTest`. Its SetUp calls `useRealSentry()`, starts "SQ0" and asserts the window is non-null, and the fixture holds its own `frmMDI *window`. `SentryBookedMainWindowTest`, which the breakpoint tests already use, probably does the same booking and provides `window`, so that member goes. The base's ASSERT can only stop the base's SetUp, so I have to check `HasFatalFailure()` and return before `showActive` touches a null window. The tests themselves should still connect through the listen port and finish with the window back at MState -1 and no end pending.